In the envelope dialog, the captions on the Print, Cancel and Change-format buttons are set with a plain text call. They should get the same caption handling as the buttons in the other address-printing dialogs, so that translated texts display consistently there as well.

Right now WSobre::TextosSobre sets BImprimir, BCancelar and BCambiarFormato through setText with the translated string from T(). The label-configuration dialog is moving its buttons (BEtiqUsu, BImprMuestra, BAceptar, BCancelar) to vb::SetButtonCaption, the shared helper in platform/Controls.h. That makes the envelope dialog the odd one out. Whatever extra handling the helper gives a caption, whether that is accelerator or width treatment, is probably something I should check in Controls.h, and the envelope buttons would miss it. I'm calling the shared helper, not patching setText locally, so that all these dialogs keep a single rule.

Concretely, I include platform/Controls.h and swap the three setText calls for vb::SetButtonCaption, keeping the same T() keys. The tooltips, which are set on the lines after the captions, stay as they are. A test should check that after TextosSobre each button shows the caption that SetButtonCaption produces for its key.